Saving and opening an XDX document report their results in structs that can be filled in inconsistently. A WriteResult is a bool with an error string beside it. An OpenResult carries a status enum, and its record and official flag mean something only in one of the four states. Callers can read a record that was never loaded, or miss a failure. I want both results to say plainly whether the operation succeeded, giving either the document or the reason it failed. A misread result should then fail to compile. The behaviour users see, meaning the messages, boxes and outcomes, must stay exactly as it is.

Right now writeXdx and saveXdxFile build a WriteResult, set error along the way, and flip ok at the end. The error field is only meaningful when ok is false. OpenResult is worse. It mixes a Status of Loaded, NoChildren, Rejected or Failed with record, official, message and fileMessage. Every caller has to know which fields are live in which status. The project already has an Expected type in files/expected.h, and replaceFile returns FileResult through it. So I'll make WriteResult an Expected<void, QString>. OpenResult becomes an Expected that holds either the read document or an OpenFailure.

The awkward case is NoChildren. A root with no children isn't an error: nothing is read and no message appears. So I'm keeping it on the success side as a hollow flag on the document, not as a third failure kind. The failure side then has just two kinds, Rejected for a wrong format tag and Unreadable for a parse failure or an element holding more than text. message and fileMessage both belong to the failure. Some callers really do branch four ways: the tests, and the batch code that maps an open to Outcome. For them I'll add a small openStatus function that folds the Expected back into Loaded, Hollow, Rejected or Unreadable. That avoids repeating the has_value/hollow/kind logic in each place.

Other code has to move along with this. failed and unreadableFile return unexpected(...), and the version check returns a Rejected failure carrying rejectedMessage(). The batch documentResult switches on openStatus. It still prefers fileMessage over message for unreadable files, and it can now treat a hollow document as rejected when an application is needed. The tests read back->record and compare openStatus(back). They should pin down that round trips still come back Loaded, that an empty root comes back Hollow with no message, and that a wrong tag still gives the rejection text. They should also check that an unreadable file keeps its bare reason in fileMessage.